The soil rows in the model files sit close to an ambiguous rule. A line counts as the next soil's name line when its first field is a whole number of at least 1, its second field is not a number, and fewer than three numbers follow. Real files hold rows that brush against this: a unit or word such as "n/a" or "kN/m3" in the second place, a trailing note after the values, or a soil whose values are left as a comment for later while the next soil's name starts with a digit or contains numbers. These cases need a test that runs them against every soil of every model in the tree. The test must check that kdr and both save paths read each written form the same as its plain form, and that a soil left without values is reported exactly once.

The existing tests in this suite, such as GeneratedModelsKeepTheirMeaning, check that models keep their meaning when read. As far as I can tell, nothing probes the soil name-line rule from both sides on real data. That rule says a line in the values position is the next soil's name line when its first field is a whole number of 1 or more, its second is not a number, and fewer than three numbers follow. It is easy to get wrong both ways: a data row can be taken for a name, or a name for data. Hand-written edge cases cover only the shapes I think of, so I want to sweep the whole model tree.

For each model I read the bytes, convert from CP949, split on CRLF and run ParseModelLines. I skip records that are in a step or are not ModelRecord::Soil. SoilsOfRecord gives each soil's name and values line indices. I skip soils with no values line and rows with fewer than five fields. To make every row a candidate name line, I round the first value to a whole number of at least 1. That puts each case right at the rule's edge, and it is the point of the sweep.

The row variants are built by a small lambda that keeps the original indentation, truncates to a count of fields and can replace the second field. I pair each written form with a plain twin. A word in the second place across all values, capped at nine fields, should read like 0 there. A word followed by only three numbers, five fields in all, falls exactly in the "fewer than three follow"… no, it has three following. This case gives a row that would be a name line if the word test alone decided; it must still read as values with 0. A trailing note "loose sand BH-1" must read like the row without it. The comparison goes through Compare(Bytes(plain), Bytes(written)), which I expect to exercise kdr and both saves. I still need to confirm that Compare really does all three.

The harder case is a soil whose values are replaced by a comment line while the next soil's name looks numeric. I test two names, "2층" and "풍화암 N 50 10". The second holds numbers after a word and so stays within the name-line rule. I rebuild the next name line by keeping its prefix and number and inserting the new name before the trimmed rest. The plain twin has "0 0 0 0 0 0 0 0" for the values. This applies only when there is a next soil, so the last soil is skipped.

I also run kdr directly on the written form. When it is not refused, the messages must contain "SOIL n HAS NO VALUES" exactly once. The number comes from the soil's name line. On the record's first line, that line begins with SOIL, so the number is the second field there and the first field otherwise.

Finally I guard against a sweep that quietly finds nothing. I require at least 250 cases and at least 40 unrefused left-for-later runs, and I print both counts. The thresholds depend on how many soil models the tree holds, so I should check they are reachable. The test also needs helpers such as TrimBlanks, Occurrences, LineFields and kdr_->Run; I need to confirm their signatures match how I use them.